The service's shutdown time, meaning how long Windows waits for it to stop at shutdown, needs to be shown and kept in line with the settings. Today the service is opened with rights that cannot read its configuration, so the status command and refreshing an installed service cannot see the current shutdown time. That makes the new shutdown-time handling fail where it has to read first.

The rights constants decide the access mask each command opens the service with. SERVICE_RIGHTS_QUERY_STATUS asks for SERVICE_QUERY_STATUS only, and SERVICE_RIGHTS_CHANGE_CONFIG asks for SERVICE_CHANGE_CONFIG only. The refresh path now calls QueryServiceConfig2W with SERVICE_CONFIG_PRESHUTDOWN_INFO inside readInstalled. It does this so changeShutdownTime can skip the write when the stored timeout already matches. That query needs SERVICE_QUERY_CONFIG, which the change-config handle lacks. readInstalled ignores a failed query and keeps shutdownTime at 0, so a refresh would probably just rewrite the value every time instead of reporting an error. Status, which is meant to show the configuration alongside the state, has the same gap.

The fix is to add SERVICE_QUERY_CONFIG to both masks rather than opening a second handle just for reading. The manager rights stay as they are, and a one-line comment on each constant explains the extra right. A test should pin down that a refresh with an unchanged shutdown time makes no ChangeServiceConfig2W call. It should also pin down that status reports the stored timeout. Someone still needs to check where status prints the configuration.